Every knob, toggle and meter decodes its full filmstrip picture as soon as the control is built, at a single fixed resolution. Memory use and startup cost are therefore high. Pictures should instead load only when first drawn, and controls should be able to switch to a different resolution so the right image is used.

Today the Knob header keeps a juce::Image picture along with frameWidth and frameHeight. The name-based constructor hands loadPluginImage's result to the image constructor, which works out the frame height straight away, and paint() passes those cached sizes to drawFilmstripFrame. So decoding happens at construction and the resolution is fixed. The same pattern is repeated in Toggle and ImageMeter. Rather than adding lazy-load and resolution logic to each control, I am moving it into a FilmstripPicture in Filmstrip.h. It holds the name, the frame count, the resolution and a lazily decoded image that it gets through PictureStore. It works out the frame size when it draws.

Knob then holds a FilmstripPicture and drops the two frame-size members. It gets a setPictureResolution that repaints only when the resolution actually changes, plus a getPicture accessor for tests. One edge case matters: a Knob built from an explicit Image has no name, so setResolution has to be a no-op there. Tests should pin down three things. Nothing decodes before the first draw. Changing the resolution clears the decoded image and causes a repaint. Setting the same resolution again does nothing.